Several lines in the archive-restore code run past the project's line-length limit, and the argument wrapping and constructor-initializer layout differ from file to file. A run of the project's formatter would rewrap them. The aim is to bring these spots in line with the house formatting style so formatter runs stay clean and diffs stay readable. Behaviour must not change, and no message text may change.

In the unpacking file, three statements are too long or wrapped in a way the formatter would redo. One is the `setFileName` call in `OpenNewFile`. Another is the `refuse` lambda's `fail(...)` with its long Polish message. The third is the final `return` in `replaceDataFiles`, which builds the "Nie udało się też przywrócić poprzedniego stanu plików" sentence. I only rewrap these. The expression now breaks after `setFileName(`, the `.arg(...)` continuation goes on its own line, and the concatenation breaks before the `+` operator. Each string literal, the `.arg` arguments and the `keptAside.join(", ")` separator stay exactly as they are, so every message comes out identical.

The same cleanup reaches the related files. That covers the header's friend declaration and the `unpack` declaration, the writer's constructor initializer list with one member per line, and the collapsed `if`-with-initializer in `MakeArchive`. It also covers the `showMessage` call in the form, the test helper, the seed generator's alignment and the long rows in the hostile-archive test data. In the test rows I split a couple of long Polish literals across adjacent string literals. C++ concatenates those at compile time, so the expected messages stay the same character for character. Because the change is purely cosmetic, no new test is needed. The existing restore tests, especially the exact-message comparisons, should still pass unchanged, and that confirms no string was altered.